The main window exposes its graphs, closing flag, press point, every control and menu action, and its pointers to the secondary windows as public members. Anything in the program can reach in and change them. The main window's state should belong to it alone. Tests still need to drive its toolbar, menus and surface and check its state, so they need a deliberate way in that nothing else in the program uses.

TForm1 currently declares LiveGraph, ShadowGraph, appClosing, pressX and pressY as public. The same goes for every tool button, menu and action, the colour box, the image and the status bar, and the Form2 to Form5 pointers. The secondary-window tests reach straight in, for example with form1->ToolButton1, form1->Usingguide1 and form1->About1. I am moving those members out of the public section and granting friendship to a single accessor class, TForm1TestAccess, which lives in tests/support and which no production code includes. Outside code also opened files by working with the graph directly, so I am adding a public OpenGraphFile that opens a gf4 file the way the Open command does and then redraws.

I prefer a friend accessor to a long list of public getters. Getters would put the controls back in the public surface under new names, and the handlers and callbacks already own this state. The test fixture probably exposes the accessor as ui, so every test that uses form1->Control becomes ui.Control, here and in the startup and rename tests too. The behaviour itself does not change. The existing assertions pin it down: the main window is disabled while each secondary window is open, Help opens form4, and About is centred over the main window.